The dump command of the desktop probe prints each item's note exactly as stored, and notes carry blank padding at the end that lines them up with the expression's lines. Because of that, the note field in the "item …|note|result" output ends with runs of spaces. That clutters the dump and makes comparisons against expected output brittle: two files with the same note text but different padding produce different lines. The note should be printed without its trailing blanks, and the header comment describing the output format should say so. A few overlong lines in main could also be wrapped.

Right now dump walks the items and prints each text field through oneLine(utf8(...)). oneLine only swaps line breaks for a literal "\n". It leaves the padding blanks alone, so a note padded to the height of the expression prints with a tail of spaces just before the "|" that comes ahead of the result. Nothing else in the item line has this padding, so I only need to change how the note is printed.

I'll add a small helper, withoutTrailingBlanks, that erases everything after the last character that isn't a space. I apply it to the UTF-8 note before oneLine. Trimming at that point removes the spaces at the very end of the string. I won't touch oneLine itself, because the other fields go through it too and shouldn't be altered. I'm also not trimming inside utf8, since the conversion ought to stay faithful. Trimming only strips spaces, not tabs or other whitespace, which matches the blanks used for padding. If the padding sits inside a multi-line note, before an embedded line break, it stays where it is; only the end of the text is cleaned. I'll note that limit in my head but leave it alone unless the data shows per-line padding. Edge cases: an all-blank or empty note gives find_last_not_of == npos, and npos + 1 wraps to 0, so erase(0) leaves an empty string, which is what I want.

I'll extend the comment above oneLine so the documented output format says the note appears without its padding blanks. While I'm in the file, I'll wrap the long shot, runs and usage lines in main. The usage text is split into adjacent string literals, so its printed message stays identical.

A test should dump a file whose note has trailing padding and check that the note field ends right at the last visible character. It should also check that a blank note prints as an empty field, and that the usage message is unchanged.